The screen tests pick the screen they inspect by a numeric step index, such as the screen shown when the second key was read. That index is easy to get wrong and silently shifts whenever someone adds, removes or splits a key in the script. The tests then check the wrong screen or fail for unclear reasons. I want each test to name the moment it cares about right inside its key script and fetch that screen by name. The intent then reads from the script itself, and editing the keys no longer breaks unrelated checks.

Right now the form tests call backend.screen_at_step(n) with a bare index. In the caret test, index 0 and index 1 line up with the Tab and '3' keys of "Tab '3' Esc". In the path test, index 1 is the screen while 'X' is read after End. The reader has to count keys to see which screen is meant, and any change to the script moves the count. The same pattern appears in the menu, pick list, redate and help tests, so the fix belongs in a shared test helper and not inside this file.

The script already goes through backend.push, so I can put a marker like #at-tab just before a key. A helper, screen_at(backend, "at-tab"), then returns the screen as it stood when the key after that mark was read. For "End #at-end 'X' Enter" that is the screen while 'X' is read, which is the same one step 1 gave before, so the assertion "ONG/PATH/ " should still hold. I considered keeping the indices and only adding comments. Comments go stale, so the names really need to live in the script. The helper returns the Grid by value, not by reference, so the locals become plain Grid copies. That avoids depending on how long some internal storage lives. A mark with no key after it, or a name that is missing, is an edge case. The helper should probably fail loudly then and not hand back an empty grid.

This file needs the new include, a using for test::screen_at, and the two scripts rewritten with marks. The existing expectations stay as they are. They serve as the check that each mark resolves to the same screen its index did.